The file-descriptor wrapper and related headers do not match the project's formatting style. Empty constructor bodies are written `{}` without an inner space, and a short guarded `close` call is split over two lines. Bring these headers into line with the configured style so formatter checks stay clean and diffs stay small.

The code already behaves correctly. `FileDescriptor` owns an int, closes it in `reset()` when `fd_ >= 0`, and the move constructor hands ownership over with `std::exchange`. The only problem is layout. The empty bodies on the `int` and move constructors are written `{}`, while the style I'm matching puts a space inside them. `reset()` also splits its single-statement `if` across two lines where the style keeps a short one on one line. The `LockedFile` private constructor in the other header has the same empty-body form, so I'll change it too to keep things consistent.

This is purely whitespace. I won't touch semantics: the guard condition, the `noexcept` specifiers and the `-1` sentinel all stay as they are. No new tests are needed beyond the existing build and any formatter check, which should now pass without changes. Other headers probably have the same `{}` pattern and still need a look.